Face areas are computed more than once for the same mesh. The inspection pass already walks every face, yet the doubts check later recomputes every face's area from scratch, and so does anything else in the session that needs them. On large meshes this wastes time. The areas should be worked out once and reused.

At present InspectMesh takes the mesh and an optional MeshTopology, and it already walks every face corner. InspectDoubts separately calls FaceAreas(mesh) to sum totalArea, and the session probably has its own areas() accessor that computes them again. I want InspectMesh to fill an optional third out-parameter, faceAreas, in the same pass, using FaceArea per face, and to sum the report's area from it. It defaults to null, like topology, so existing callers keep compiling and behaving the same.

Elsewhere, InspectDoubts gains an optional faceAreas pointer and falls back to FaceAreas only when it is null. The session stores areas_ next to topology_ and has to refresh it wherever it reinspects the mesh: at construction, after repairMesh, and when mergeEqualNodesIfOpen adopts the merged mesh. That keeps areas_ from going stale. A test should check that the areas InspectMesh returns match FaceAreas for triangle, quadrilateral and polygon faces, and that the report's total equals their sum.